Candidate analysis and batch conversion run codecs through a single program-wide image file manager. Its encoder settings, last error and image information record are shared by every caller, so the work cannot be spread over worker threads: two jobs would overwrite each other's quality, compression or info record. Each worker needs its own manager, and it must start from exactly the state the serial order would have handed it. Afterwards the run needs to tell which parts of that state the job changed, so the results match a one-at-a-time run. The format and error values should also carry their proper types rather than raw bytes.

Today `ImageFileManager()` returns one function-local static `TpelImageFileMgr`. Every codec, option check and writer reaches the encoder settings through it: `Compression`, `quality_` via `Quality()`/`SetQuality`, `Interlaced`, `lastError_`, `imageInfo_`, `ImageIndex` and the multi-image flag. `LoadFromFile` resets the info record and, on success, copies compression, quality and interlacing back from the codec. Any later write then reads those values. The code was written for a strictly serial caller, so it cannot simply run two candidate jobs at once.

My plan is to keep the global but let a thread redirect it. The .cpp gets a thread_local pointer, and `ImageFileManager()` returns it when set. A small RAII `ThreadFormatManager` swaps the pointer in and restores the previous one on destruction, so nesting works. I prefer this to passing a manager through every codec and converter signature. That would touch a large surface, and code deep inside the codecs probably still calls `ImageFileManager()` directly, which I still need to check. The doc comment on `ImageFileManager()` should now say it can be the thread's own manager.

A worker needs a starting point, so I am adding a `FormatManagerState` value type. It holds compression, quality, interlaced, lastError, the info record, multiImage and imageIndex, with `State()`/`SetState()` on the manager. The info record's copy sets its `Modified` flag, and writers read that flag. So the state's copy constructor and assignment have to carry `Modified` over explicitly, or a copied state would make writers believe the info was edited. That is subtle and worth a test.

To merge results back, I track a `written_` bitmask on the manager, and `SetState` clears it. `SetQuality` marks quality. The non-const `ImageInfo()` accessor marks info, because handing out a mutable reference is as good as a write. `LoadFromFile` marks info and last error up front, and marks compression, quality, interlaced and multi-image only once a result exists. That mirrors where those fields are actually assigned. The rest of the operations still need a check that they mark the parts they write. Direct writes to the public `Compression`, `Interlaced` and `ImageIndex` members bypass tracking, which I have to keep in mind. The bits are duplicated as private `kWritten...` constants and public `FormatManagerState::k...` constants with the same values. `MergeWrittenParts` takes `before` and overlays only the parts listed in `written` from `after`. `SameCodecInputs` compares everything except lastError and the info record's FileSize, since codecs only write those. The run can then check whether a job's predicted input still matches what the serial order produced. `SameImageInfo` compares records field by field, with Exif and GPS compared by content.

While I am here I am typing the API properly. `MakeCodec`, `Make`, the load and save calls and `FormatFromExtension` take `ImageFileFormat`, and `LastError` returns `ErrorCode`. The includes now point at `base/image_file_format.h` and `base/image_info.h`. Loops over format indices need `static_cast<ImageFileFormat>`. `IsSupported` keeps its `format < 32` guard against the shift.

Tests should pin several things down. A thread with `ThreadFormatManager` sees its own manager, and the main thread's manager stays untouched. Nesting restores the previous manager. `SetState` followed by `State()` round-trips, including `Modified`. `WrittenParts` reports quality after `SetQuality`, reports info after `ImageInfo()`, and does not report compression after a failed load. `MergeWrittenParts` takes only the flagged parts. `SameCodecInputs` ignores lastError and FileSize but not quality.